The workspace store tests each build their own temporary environment and fixed clock in init and tear them down by hand in cleanup. The repository install store tests repeat the same setup. This duplication invites the two suites to drift apart. The workspace store tests should use the shared store test fixture for the environment and clock, keeping their behaviour exactly as it is today.

Today TestWorkspaceStore owns a TestEnvironment held in a unique_ptr and a FixedClock held in a shared_ptr, both created in init at 2026-03-01T09:00:00Z. In cleanup it resets the two stores before it resets the environment. The repository install store suite is moving to a shared fixture in support/StoreFixture.h. That fixture appears to supply `env` and `clock` members together with setUpFixture(QDateTime) and tearDownFixture(). The workspace test already refers to its members by exactly those names, so I'll inherit privately from StoreFixture next to QObject. Private inheritance keeps the fixture out of the test's interface, and the Qt test runner, which calls slots, never sees it. That lets me delete the two members and replace their construction and reset with the fixture calls. None of the uses of env->path or clock in storeFor and the tests need to change.

The teardown order matters. ada and ben must still be reset before tearDownFixture, so the stores release their files before the temporary folders are removed. Probably the stores also share the clock. No new test is needed, because the existing workspace tests passing unchanged is the check, provided the setup date stays the same.